The run report tells, for each test-configuration entry, only the outcome and how long its worker took. When an entry is slow or fails, nobody can see from the report which stage took the time (launch, running, address, second interface, status checks), or what went wrong. That reason is only in the log, and AWS's own words for a refusal are easy to miss there. Each entry should carry a timeline of the stages it reached and the first error that stopped it, with AWS's code and message when AWS refused, so the report and its page can show both.

Today the launch path tells the run story very little. `launchInstance` reports `instanceLaunched` once `createEc2WithRetry` returns an id. When AWS refuses, it moves on to the next instance type, and the refusal it fills in is used only to make that choice. `finishFound` and `finishLaunched` report `instanceRunning`, and everything after that goes only to the logger and to `reportFailure`. That covers the Elastic IP, the second interface, the status checks, and recording both addresses. `recordSecondAddress` logs its failure and returns false. A false from `recordPublicIp` says nothing at all about why.

The entry record in the story now has an ordered list of steps and a single error string. A step ends when the entry reaches it and begins where the previous step ended. The error is the first one told, in AWS's words when AWS refused. This file is where most of those moments happen, so it has to call the story at each stage boundary. The names are "launch requested", "running", "address associated", "second interface attached" and "status checks passed". It also has to hand over the error text where a failure is caught and swallowed here.

I mark each step right after its stage is done, at the call site. I don't try to infer the steps later from timestamps. The status checks are the one place where the sequence is not linear. In `finishLaunched` they run from the moment the instance is running, alongside the address and interface work. So "status checks passed" has to say it began at the end of "running", not at the end of whatever step came last. The story takes that anchor as an optional third argument. For the missing public address, I wrap `recordPublicIp` in a small helper that tells the story when it returns false. That seems better than changing `recordPublicIp` itself, which probably has other callers that don't know the gateway subnet id. `recordSecondAddress` needs the subnet id for its error. Passing it the whole `params` keeps it in line with `addSecondInterface`.

Some cases need care. A refusal with an empty code is not worth recording, so I tell the story only when `refusal.code` is non-empty. A refusal can come before a successful launch on the next type. I still need to check how the story treats an error string on an entry that ends deployed, so the outcome stays right. In `finishLaunched`, "address associated" is marked only when `params.args.eip` is set, since otherwise there is probably nothing to associate. In `finishFound` it follows a successful public-address recording, and only when the instance is running. An interface failure in `finishLaunched` is rethrown. It reaches the worker's catch, not these helpers, so that catch has to tell the story too.

Other places change with this. The worker's `std::exception` handler records the failure on the entry. The revert path marks its own steps ("second interface deleted", "terminated", "address released") and reports the removal's outcome. The story header gains the step and error fields. The report gets an HTML page written alongside the existing one.

A test with a fake EC2 client should check several things. Steps must come in the order reached with the right names, and the status-check step must start where "running" ended. A refused launch must leave "code: message" as the entry's error. A launch with EIP off must have no "address associated" step. A missing public address must yield "no public address showed for" followed by the instance id. A failed second-address lookup must put the exception's text on the entry.